Before a run starts, the analysis repeats slow preparation. It reads the memory limits twice, and it works out the records' alphabet once to size the run and again when the pass begins. Each of these should be done once, so a run starts sooner, especially on large inputs or under cgroups where the limit files are costly to read.

Right now `analyse` calls `memory_limits()` once for `check_reading` and again inside the `threads_within` call. Each call reads cgroup files, and some of those the kernel sums up on every read. `threads_within` probably reaches `pass_bytes`, which builds an `alphabet` from `st.S`. Then `complexity_pass` checks every record against `automaton::max_length` and builds the same alphabet a second time. I'll read the limits once into a local vector and pass it to both callers. I'll also make a `pass_plan` right after the input is closed. It does the length check and builds the alphabet, and both `threads_within` and the pass receive it.

One side effect is that a record too long to index is now refused before `allocate_matrices` rather than after. The plan keeps a reference to `st`, so it must not outlive the analysis state. `threads_within` also takes `input.size` now, probably so the file's own footprint counts when threads are sized; its body still needs a look. `pass_function`, `direct_pass`, the engine test and the memory test's `run_bytes` calls must all take the plan. Tests should confirm that the thread counts and pass results are unchanged and that an over-long record is still refused with the same message.